Section outlines whose outer contour is entered counter-clockwise (with y up) do not fit the calculation or the drawings, which expect a clockwise outer contour. Such outlines should be brought to clockwise order while keeping the same geometry. The holes should be turned with them, and the vertex list should still begin and end at point 0.

The calculation and the drawings take the outer contour as clockwise. Nothing in the header brings an outline that comes in counter-clockwise into that order. The outline is a single vertex list. Points 0 through numLati are the outer contour, closing back at point 0. The rest, up to numVertici − 1, is bridges and holes that go out from point 0 and return to it. I will add a helper that does the turning in place on a DatiFormaSez and reports whether it turned anything.

Reversing the whole list does not work, because point 0 would no longer sit at the start and end of each part. So I find the direction from twice the signed area of the outer contour, which is positive when it runs counter-clockwise. If it is positive, I reverse points 0..lati, which keeps point 0 at both ends, and then reverse lati..n−1 for the tail, so the holes flip as well. I clamp numLati to n−1. With fewer than 3 sides, or with an area that is zero or negative, the helper returns false and leaves the list alone. Tests should cover a counter-clockwise square with a hole, checking the new order and that the tail is reversed; a clockwise input, which stays unchanged and returns false; and degenerate input. The callers, probably the import or edit paths, still need checking.